When a game played in the web build ends, its replay file is saved, but the page never learns of it. A scoreboard serving the page therefore cannot collect replays. The page should be told of each replay as soon as it is written, including whether the game was abandoned.

Today the web page bridge exposes EM_JS hooks for frame presented, program ended, scripted run done and replay over, each calling into Module.vortalixPage. The recorder saves each replay, either to outputPath or into the replays folder, and only records the path in lastWritten_, so nothing outside the recorder hears about it. I am adding a listener interface on ReplayRecorder and funnelling both success branches of finish through one written() helper, so the listener is called in both places. On the web side, a small PageReplays listener in WebGame forwards to a new webpage::replayWritten. That function passes the path as a C string and the flag as an int32 to JavaScript.

The JavaScript side calls window.vortalixScoreboard rather than Module.vortalixPage, because the scoreboard is optional. The hook is guarded so that a page without one ignores the call instead of throwing. The listener runs on the window's thread and must only forward and return. A test should check that the listener fires once per successful write, with the right path and abandoned flag. It should also check that it does not fire when writeFileAtomic fails.